Choosing "samples only" from the generate options always adds an undo entry, even when none of the picked samples loads and the tracks are unchanged. Undo then steps back over nothing. An undo entry should appear only when at least one sample actually loaded.

Right now itemId 3 picks random pack samples and returns early with a card when there are none. Otherwise it calls saveUndoState and then loadPackSamples, which returns nothing. If every file fails to load, the undo stack still gains a snapshot of an unchanged state. I can't call saveUndoState after loading either, because by then the snapshot would capture the new state. So I take the snapshot with makeUndoSnapshot from the pattern data before loading, and push it only if loading changed something. That means splitting the push out of saveUndoState into pushUndoSnapshot, which keeps the equal-to-newest check and clears redo. It also means loadPackSamples has to report a count. It returns picks.size() minus the failures, so one card still names every failed file.

A test should pin down three cases. When all picks fail, the undo stack stays the same size and redo is not cleared. When at least one pick loads, one entry is pushed and it restores the earlier samples. When there is nothing to pick, the existing card appears and no entry is added. loadRandomSamplesFromPack ignores the new return value, which is fine.